The history export test claims to check that rows and health records come out oldest first, as JSON lines or CSV, but it cannot catch a wrong order. Every seeded row has the same wattage, so any row could be the last line and the checks would still pass. It also never checks what the health CSV row contains, and it does not try a negative `--since` value such as `-3d`, which should be refused like any other malformed duration. I want the test to prove the order, check the health CSV row, and cover that rejection, in a form that is shorter and easier to read than the current case table.

Right now the test seeds three minute rows at 30, 2 and 1 hours before a minute-aligned `hour`, all built with `testing::minuteRow(..., 8, 40)`, plus one health record with no design capacity and 12 cycles. It then runs a table of cases. When a case has no expected first line, it checks `systemWattsMax` of 9.5, the `onBattery` state and a null `inputWattsMean` on the last line. Since every row carries the same values, those checks would pass no matter which row came last. The "oldest first" promise in the test's name is not actually tested, and that is the gap I need to close.

The fix is to give each row a wattage that identifies it. I pass the hour offset itself as the watts argument, so the 30-hour row reports 30, the 2-hour row 2 and the 1-hour row 1. With `--since 150m` only the 2h and 1h rows fall inside the window. The last JSON line must then have a `systemWattsMean` of 1, which shows the newest row comes last. In the full CSV export, the first data row must be the 30-hour one, so I pin its whole tail. That tail is the derived 30/29/31.5 figures, the negative battery flow, the 0.46875 fractions, `onBattery`, 7.5 and the trailing 0.25. This checks the order and the column layout together. I still check that the header starts with the expected names and that there are four lines, the header plus three rows.

For health, I switch from reading JSON fields to the CSV form. I require the exact header `recordedAt,fullChargeCapacity,designCapacity,unit,cycleCount`. The row must end in `:00.000Z,4100,,mAh,12`. That one check covers the timestamp format on a whole minute, the empty cell for the missing design capacity, the unit label and the cycle count. It replaces the JSON check that `designCapacity` is null. I accept losing that JSON check, because the JSON path for minute rows is still exercised.

I replace the case struct and the `SCOPED_TRACE` loop with a small `run` lambda. It prepends `history`, appends `--file path` and returns both the result and the trimmed output split into lines. Each scenario then reads as one call plus its assertions. I no longer need `QJsonArray`. I also drop the `ASSERT_EQ` on `store.add` returning `written`, since the export checks would fail loudly anyway if a row were not stored.

For rejection, `--since` with `7x` and now also `-3d` must both exit with code 2 and print exactly one line on stderr. I compare the exit code and line count as one pair, so a failure shows both values. A negative duration is the edge case I care about: it would move the window into the future and should be treated as malformed, not as "everything". I still need to look at the `--since` parser to confirm it rejects a leading minus, and fix it there if it does not. A missing database file must still exit with 2. I check that with the file path plus `x` and no other arguments, and check only the exit code there.

Seeding stays minute-aligned through `floor<minutes>` on the system clock, so the `:00.000Z` suffix holds. The 150-minute window is wide enough to include the 2-hour row and narrow enough to exclude the 30-hour one.